Calling Lookup on a dataset while that same dataset is fetching a record breaks browsing. This happens with a lookup field whose lookup dataset is the table itself, or with an OnCalcFields handler that looks up another record of its own dataset, such as a tree whose nodes show their parent's name or a path built from the parents. Lookup also disturbs Eof and Bof when an application calls it directly. What is wanted: Next, Prior, First and Last walk such tables correctly in both directions, with the right values. A Lookup should leave the current record, its position, and Eof and Bof exactly as they were. While Lookup reads the found record, that record should count as current, so that RecNo read inside OnCalcFields gives the found record's number.

Today TQuillDataset::Lookup makes the found record current in the ordinary way. It calls SetTablePositionByPhysRecNo and MoveToPosition, then CursorPosChanged and Resync({rmExact}) so that the framework's buffers show that record. Afterwards it puts things back the same way: it moves to the old position (0 if there was none), restores FRepositionId to the id of the old active buffer, and resyncs again. That works when the application calls Lookup from a settled state. But Lookup is also reached from inside a record fetch, through a lookup field whose lookup dataset is the dataset itself, or through OnCalcFields calling d.Lookup. In that case the Resync rebuilds the very buffers the framework is filling. It probably also resets Eof and Bof, because it clears the position it restores from. That is the cause: Lookup must never touch the framework's buffers.

My plan is to read the found record into a private image instead. Lookup locates the record, reads it with FDataManager->ReadRecord into a buffer of FRecordBufferSize, and writes the record id and bfCurrent into the bookkeeping bytes after RecordSize(). It then points a new FLookupRecord member at that image. GetActiveRecordBuffer returns FLookupRecord in dsBrowse when it is set, and GetRecNo uses it ahead of ActiveBuffer(), so field reads and RecNo address the found record. FCurrentPos is set to FLocatedPosition and FRepositionId to -1 while reading. Before the image is used, the put-back captures FCurrentPos, FRepositionId, the dataset state, the previous FLookupRecord, and the blob cache, which is swapped out. Capturing the previous FLookupRecord handles nested Lookups. The put-back restores all of them. I keep the existing try structure so the put-back also runs if reading throws.

Calculated fields need care. If every lookup computed the found record's calculated fields, a lookup field on its own table would follow the whole parent chain on every fetch. So I compute them only when one of the requested result fields is calculated or a lookup. That check is the IsCalculated helper, which I move into the shared support header so both translation units use the same definition. Computing calc fields re-points the framework's CalcBuffer at the image. A small guard object therefore remembers CalcBuffer() after the empty-table check and restores it on every later exit, including the Null return when no record is found. The restore goes through a new protected SetCalcBuffer, which calls TDataSet::CalculateFields under a dsInternalCalc temp state so that the buffer is taken without anything being recalculated.

Recursion is the edge case that matters. With a path field, the OnCalcFields handler looks up the parent's Pfad. That is calculated, so it triggers the parent's OnCalcFields, which looks up the grandparent, and so on. Each level has to restore its own FLookupRecord and CalcBuffer. The root has a null Eltern, so Lookup returns Null and VarToStr gives an empty string, which yields "/Wurzel".

In the tests I first factor the repeated lookup-field setup into an AddLookupField helper and reuse it in the existing calculated-field fixture. The new fixture builds a five-node tree keyed on Knoten with parent Eltern. It opens it either with a lookup field ElternName on the table itself, or with calculated ElternName and Pfad filled by own-dataset Lookups.

One test walks forward and backward in both configurations and expects the same sequence of "name<parent" entries, reversed for the backward walk. It also checks the ElternName column and the full paths. A second test sets OnCalcFields to write RecNo into Nummer. It then checks that Lookup of Nummer for keys 3 and 4 returns 3 and 4, and that Eof after Last and Next, and Bof after First, survive a Lookup. Finally it checks that the current name and RecNo stay the same and that Prior and Next continue from the right record.